When the registry's DirectX "Version" text is missing or too short to have a fourth character, the launcher treats it as unreadable and too old. It should count such text as "anything else" (93), so that only a key that cannot be opened is unreadable.

Today GetDirectXVersion empties its buffer when it cannot read the value, then passes the text to the disc programs' DirectXVersionFromText. That function turns any text without a fourth character, the empty one included, into -1. For the launcher that is wrong. The key opened, so the text should fall into the table's catch-all of 93. Only a key that cannot be opened should stay unreadable. I don't want to change DirectXVersionFromText itself, because the disc programs rely on its current meaning.

Instead I'm declaring a launcher-only LauncherDirectXVersion next to the other rule functions, documented against that table. GetDirectXVersion calls it instead, and its include of app_text_utils.h goes. A test should pin down three cases: empty text gives 93, a three-character text gives 93, and a normal version text gives the same value as DirectXVersionFromText.